The enhanced and classic library readers each check the file's magic bytes with hard-coded letters and lengths. The public-name scan needs the same check. Each place keeps its own copy, so they can drift apart. The magic check should live in one shared place that every reader uses.

Today TEnhancedQCLFile::Parse reads four bytes. It tests 'E' and 'Q' directly and passes the last two to LoadMode::magicTailMatches, which accepts "DG" for Debug, either letter of each pair for GeneralInfo, and "CL" otherwise. TQCLFile::Parse does the same with three bytes and a 'Q' prefix. The prefix letters and byte counts are literals scattered in each parser. The public-name scan layouts also need to recognise the magic. Rather than extend magicTailMatches, I'll compare against the library and debug magic constants that the format headers define, through a LibraryRules::MagicMatches helper, and size the buffer from sizeof the magic constant. The mode semantics should stay identical. magicTailMatches then has no remaining callers and can go.

Tests should pin down several cases. A library magic must pass in ordinary modes and fail in Debug. A debug magic must pass only in Debug and GeneralInfo. A mixed tail must still pass in GeneralInfo, since the old rule allowed it. A short buffer should still fail.